The mapping from the --mqtt command-line options to station network settings is written out twice, once in headless mode and once in the windowed program's main. The two copies must be updated in lockstep. If they drift, the same flags configure the station network differently depending on how the program is launched. I want one shared source of that mapping, with each mode keeping its own default queue folder.

Right now Headless::startStation builds a station::StationSettings from o_.mqtt, station, mqttUser, mqttPasswordFile, mqttCa, mqttQueue and mqttQueueLimit. If the queue folder is empty and a recording path is set, it falls back to the recording's parent directory. main builds the same struct field by field from options and falls back to network.defaultQueueFolder(). The only real difference between them is the default queue folder. Everything else is duplicated, so a future option added to one copy could easily be missed in the other.

I'll add a free function in namespace app, declared in the headless header, that takes the CliOptions and a default queue folder. It fills every field and uses the default only when --mqtt-queue is empty. Headless computes its default as the parent of o_.record, or an empty string when nothing is recorded. That keeps today's behaviour: an empty default leaves queueFolder empty, just as before. main passes network.defaultQueueFolder() and now includes the header. A test should pin down that an explicit --mqtt-queue wins over the default, and that an empty default with no queue option yields an empty folder.